The profile editor dialog drops unsaved work without a word. If I change a profile's fields, add a new profile or delete one, and then press Esc or close the window, the dialog just goes away. The edits stay in memory until the program ends, but they are never written to the profile store, so they are lost later and nothing warned me. When there are unsaved changes, closing should first ask whether to save them, keep editing, or close without saving. Keep editing should be the default, so a stray Enter or Esc does no harm. Closing with no changes should stay instant.

Right now the editor has no record of whether anything changed since the last save. SaveAndExit writes the store and calls accept(). Esc and the window's close button go through QDialog's own reject(), which closes at once. Edits made in TFrameProfile, new profiles from AddNewProfile, and DeleteProfile all change the in-memory list, so closing any other way silently drops the write.

I'll add an m_unsaved flag to the dialog. AddNewProfile and DeleteProfile set it, and SaveAndExit clears it just before accept(). SaveAndExit returns early when the save throws, and in that case the flag must stay set. For field edits, the frame already routes every change through WriteBack, and that function returns early while m_loading is set or when there is no profile. So I'll emit a new Edited signal from WriteBack after that guard, and the dialog connects to it and sets the flag. Simply opening a profile then won't count as a change. I'm choosing this over comparing profile snapshots at close time, which would need copies of every profile. I'm also choosing it over hooking each widget individually. I'll expose HasUnsavedChanges() so a test can check the flag.

Overriding reject() catches Esc and the close button in one place. With no changes it calls QDialog::reject() straight away. Otherwise it shows a QMessageBox question with three buttons: Save, Keep Editing and Close Without Saving. Keep Editing is both the default button and the escape button, so Enter or Esc inside the question does nothing harmful. Save calls SaveAndExit, so if saving fails the error box appears and the dialog stays open. Close Without Saving calls the base reject(). Any other outcome returns and leaves the dialog open.

The test should cover these points. With nothing changed, reject() emits rejected once. Changing the sample rate sets the unsaved flag. Answering the question with Return keeps the dialog open, and the store file has not been written. Clicking Save writes the store, gives an Accepted result, and clears the flag. The test should also check the question text, so that the test finds the real box.